A batch that stalls for a long time can be mistaken for a killed one by another PC cloned from the same image. That PC removes the batch's lock and may put its own in its place, and the stalled batch never notices. The batch should be able to tell, before each document, whether its lock is still its own, so two machines do not process the same batch.

Today TBatchLock takes its lock file, writes its owner mark into it, and keeps rewriting it through Refresh, which pwrites mark_ at offset 0 of fd_. Holding fd_ says nothing about what now stands under path_. Another PC made from the same image can judge the lock stale, unlink it and create its own. The stalled batch would then go on writing over a file nobody looks at. So I am adding a noexcept check that reads the name afresh through ReadFileSnapshot, limited to 256 bytes, and compares those bytes with mark_.

I compare bytes rather than the inode or the file identity, because on a share such as sshfs the same name may get a new number on any look. An empty mark_ or a closed fd_ means the lock is not held, so the check returns false. Read errors need care. A FileReadError of kind Failed, such as a share that does not answer, should not abort the batch, because its next step waits on the share anyway, so the check returns true. Other kinds, such as the file being gone, return false. Any other exception returns true, since the check must never throw. The header needs the declaration. A test should cover each way a lock is placed against several outcomes: the lock left alone, removed, a twin's mark in its place, foreign text in its place, ENOTCONN, and ENOENT.